The formula engine tests only run against the local database file, but the test environment can now point at a database server instead. The check on the salary row written for a new month builds its expected text inside SQL and relies on how the file engine prints real numbers and mixes a text literal into a numeric column. Under a server it would fail or compare differently. The test should pass unchanged on either kind of database.

Today `SetUp` opens `env.databasePath()`, which ties the fixture to a file. The other suites now open `env.location()`, which is probably the file or a server, depending on how the environment is set up. The real problem is the assertion in `NewMonthFromASetComputesOnceAndWritesTheRow`. It concatenates `iBatchNo`, `iSuitNo`, the `fItem` columns and `fTotal` with `||`, wraps `fItem4` in `coalesce(fItem4, 'null')`, and expects "5/1:3000.0,300.0,...". The ".0" endings are the file engine's way of printing a REAL as text. A server will likely print doubles differently, and `coalesce` with a numeric column and a text literal probably does not even type-check there. So the expected string encodes one engine's formatting rather than the stored values.

I won't write a per-engine expected string. Instead I'll select the seven columns plainly through `platform::Query` and build the text on the client. Each value goes through `QVariant::toString`, and a null becomes "null", so formatting comes from one place whatever the backend. That changes the expectation to "5,1,3000,300,3300,3300,null", because a whole double prints without a fraction. Null has to be checked with `isNull()` before converting, since `toString` on a null gives an empty string. I'm keeping the count check and the `rowsOf` checks as they are, because plain counts are portable. The test should pin that the row holds exactly these values, with `fItem4` left null.